On the sky chart, the Sun, the Moon and the planet signs are drawn at their exact places even when they overlap, so two close bodies (say Venus beside the Moon, or Jupiter and Saturn in conjunction) become one unreadable blot. Labels avoid other labels but may sit on top of another body's dot or sign. In addition, every new second repaints all the bodies, although in a second they move by only a fraction of a pixel.

Wanted: symbols never cover one another. A displaced symbol stays visibly tied to its true place. Labels cover no other body. A tick that changes nothing visible repaints only the corner captions.

Today paintEvent draws the Sun, then the Moon, then each remaining row above the horizon at Project(altitude, azimuth). LayOutLabels places the number labels beside those projected points. It tries six corner offsets and rejects a spot only when it intersects a label already placed. SetView always marks labelsDue_ and calls update() on the whole widget. Three things follow. Coincident symbols overlap. A label can land on another body's dot or sign. The once-a-second clock redraws every body and re-lays every label, though nothing visible moved.

I'll replace the label-only layout with one pass, LayOut, that first computes marks and then places labels. Each mark records its row, the point where it is drawn, the box it covers, and its true place. Stars go in first and are never moved. Sun, Moon, Venus, Mars, Jupiter and Saturn follow in that order. Each is checked only against the symbols before it, because stars are small and may be covered. When a symbol's box hits one, I search rings around the place: up to six rings, twelve directions each. The directions start toward the chart's centre, the zenith, so a body near the rim is not pushed off the edge, and then fan out by ±30° steps. If no clear spot exists the body stays at its place, which is an acceptable fallback. A moved symbol gets a thin leader line that stops at the symbol's edge, plus a dot of radius 1.5 pixels at the true place. For planet signs the box must be the actual ink, not the QStaticText box, or the signs would repel each other from too far away. I'll compute the ink once in the constructor from QFontMetricsF::tightBoundingRect. It is shifted because the text is drawn centred on its box and the baseline sits one ascent below the box's top. I'll pad it by a pixel.

Labels then sort by rank as before. They sit around mark.At rather than the projected place, and also reject any spot that intersects another row's mark box. For non-stars, the label offset grows to half the box width so wide signs are cleared. StarAt must hit-test the drawn positions too, so it iterates Marks(). Otherwise hovering a moved symbol would name nothing.

For the cheap tick, SetView compares the incoming view with what was last laid out. That means the same selection, and the same flags for each row: above horizon, in band, best, unreliable. It also means the Moon's illumination within 0.005, and every visible body within kStill, a quarter pixel, of its laid-out StarPoint. If all hold, the layout stays. Only the corner whose caption text changed is invalidated, two caption lines high, each corner taking half the width. paintEvent then draws only the marks whose box, padded by 12 pixels for rings and joined to the true place, meets the dirty rectangle. The same test applies to labels. Drawing moves into DrawBody so one routine handles the Sun, the Moon, signs, dots and rings.

There are edge cases to keep in mind. LooksAsLaidOut must fail while layoutDue_ is set or no view exists. resizeEvent must set layoutDue_, since projections change with size. The laid-out snapshot records StarPoint for every row, including those below the horizon. Rows below the horizon are compared only by their flags, so a body rising is caught through the AboveHorizon bit.

Tests should pin down three things: overlapping planets yield mark boxes that do not intersect; no label intersects another row's mark box; and StarAt at a moved symbol's At returns its row. The header comment also needs rewording to describe the displacement, the leader lines and the caption-only repaint.